Timing a section or a leaf currently forces callers to produce a std::string for the name, even when they have a string literal or a view. That costs an allocation on every entry, including on hot paths where the named node already exists. Callers should be able to pass any string-like name with no temporary string or copy. Nodes are still created when missing, and reports stay unchanged.

Today SectionTimer's constructor, push, LeafTimer's constructor and Node::getChild all take const std::string&. A literal or a string_view therefore becomes a temporary std::string before the lookup in the children map. LeafTimer also stores its own copy of the name in a member. The destructor uses the node it holds through node and does not need that copy, so every leaf timer pays for a second allocation. I will change these signatures to std::string_view. The member goes away; the node already keeps the name as its map key. To make lookup avoid building a string, children needs a transparent comparator, std::less<>. Then find works directly on the view, and only the insert path, taken when the child is missing, builds a std::string key. I have to check that getChild's insert branch builds the key explicitly, because the view no longer converts implicitly.

While changing SectionTimer's destructor, I will replace its inline copy of the pop logic with a call to pop(). I still guard on parent != nullptr so the root is never popped. I need to confirm that pop() does exactly the same thing: call addTime on startWall/startCpu and move current to parent. printSectionsNamed still takes a string and can stay as it is. Tests should cover three cases: a repeated push with a literal reuses the same node, a missing name creates a child, and a LeafTimer built from a temporary string still records into the right node after that string dies.